A save can silently overwrite edits. If someone changes a source file between the moment the listing reads it and the moment the save writes the new text, that change is lost. The save should notice this, refuse to save, and tell the user to run the listing again.

Right now Load_Source_Text takes only the file name. It checks for a non-file, reads the bytes, and builds the text, and it keeps nothing that says what the file looked like at read time. The batch path and Save_Results are gaining a FileStamp so the save can compare the file against what was read. This loader needs the same ability, so I am adding an optional FileStamp* out-parameter. A null pointer keeps the present behaviour for any caller that does not save. I take the stamp before Read_File rather than after. That way a write landing during the read also makes the file look changed, and the error falls on the cautious side.

A stamp alone cannot catch a file written just before it was read, because its times may not move on a second write. Keep_Racy_Bytes gets the bytes after a successful read, and it probably keeps them only in that racy case. If the read fails, the stamp is still set, but the caller gets Unreadable and should not save. Any caller that saves needs a look so it passes the stamp through. A test should change the source between load and save, for example through the PARVEX_TEST_BEFORE_SAVE hook, and expect the save to refuse.